The "Сводка" sheet in the exported workbook is hard to read. The chosen categories and cities are joined into single cells near the top, which forces a very wide second column and pushes the fill-share chart far to the right. The chart itself is oversized. On the data sheets, the header's filter button covers the end of column titles, and columns can grow to 60 characters. The summary should show the figures with the chart close beside them. The selection should appear one item per row, where a long list does no harm. Column titles should stay fully visible.

The summary sheet is built row by row. Start and end dates come first, then the site hosts. Next come the categories and cities, each list joined with "; " into one cell. After them are the counts, the comparison block and, if any rows were written, the per-column fill shares with a bar chart. Columns A and B are set to 30 and 40 wide. The chart is inserted at row 0, column 3, scaled 1.5 in both directions, so it sits past a wide gap. It also sits apart from the figures it describes. The data sheets widen each column to its longest value, probably capped by kWidestColumn, which is 60. The header text counts toward that width, but the autofilter arrow does not, so short titles end up partly hidden.

The root of the summary problem is the joined selection. It is the only value that can grow without bound, and it sits in column B. That makes column B wide and moves everything after it down. I will take it out of the top block and write it at the very end. Each item gets its own row, and the label appears only on the first row of each list. A long selection then only adds rows below everything else. Once it is gone, column B only holds dates, hosts, numbers and percentages, so it can shrink to 20 and column A to 28. The chart can then go at column 2, right beside the figures. I will keep its height scale at 1.5, take the width back to 1.0, and set the x axis major unit to 0.2. The axis then shows 0% to 100% in clean steps at the narrower size.

To write the continuation rows, Text needs to accept an empty label and skip writing that cell, the same way it already skips an empty value. This is better than writing empty strings. I will also rename its format parameter to labelFormat, since the format applies only to the label.

There is one control-flow trap. The shares block currently ends with an early return when summary.Rows() is 0. If I only append the selection after it, the selection would silently disappear on runs that wrote no rows. So the shares block becomes a conditional, and the selection is written after it on every run.

For the data sheets, I will add the width of the filter button, about three characters, to each header title when widening its column. I will also lower the cap to 45, so a single long value runs under the next column instead of stretching the sheet.

Every row index on the summary sheet shifts, so the tests need updating. The "Найдено карточек" line moves up two rows. The head block shortens to 21 rows and the total becomes 36. The share rows and the chart's category and value ranges move up to rows 22 to 31. A new check should pin the tail exactly: a blank row, then "Категории" with the first category. After another blank row come "Города и регионы" with "Москва", then a row with an empty label and "Казань". The header width check should require at least the title length plus three, and stay below the new cap plus a little margin.